In the ADA entry form, an ADA number longer than the database column holds gets stored cut short and can then be reported as "already on file". A long pasted payee gets cut without any warning. Entry fields should stop at what the columns hold, and a too-long payee should be refused with a clear message.

Right now the ADA form's line edits have no length limit tied to the schema. A long ADA number, voucher number or payee goes to the server as typed. The header that declares the account helpers (accountFundCode, accountSignatories, voucherPrefix) has nothing for column sizes. I'll add a helper that reads the character length of a CHAR or VARCHAR column from RDB$RELATION_FIELDS joined to RDB$FIELDS, returning 0 when there is no such column. The form can then set maxLength on edtADANum and edtVoucherNum when it is shown, instead of hard-coding numbers that could drift from the schema.

The payee needs different handling. Capping the field would silently cut a pasted name, so the field stays unlimited. A second helper, payeeTooLong, returns the refusal text ("The payee has N characters; at most M can be stored. Please shorten it."). It returns empty when the payee fits or when the length is unknown (0 or less). The test should check that ADANUM is 15 and the field's maxLength matches. It should check that edtVoucherNum's maxLength matches DVNUM, and that typed input stops at 15 characters. A 501-character pasted payee should be refused with that message, storing no ADA and sending nothing to print. After the payee is fixed, the save should go through.